Long transfers to the device give too little feedback. While firmware is written, the progress bar shows only a percentage, so there is no way to tell how fast the link is or how much longer the upload will take. When a transfer ends, neither the airport database finish message nor the firmware reboot notice says how long the transfer took. Once the write has run long enough to judge, the bar should also show the transfer rate and the time left. Both finish messages should state the elapsed time in seconds. The tests should hold the window to this.

The upload window tests treat the airport finish status as a fixed string, "Airport database transfer finished". Two tests wait for that exact text through harness::waitForStatus: the dialog-to-finish test and the one where a settings exchange has to wait for the upload. The dialog-to-finish test also compares the last two recorded statuses, as a pair, to the final "Uploading airport database: 70000 / 70000 bytes" line and that fixed string. The firmware reboot test checks only the notice's title, "Reconnect After Reboot", and not its body. Nothing checks the text of the progress bar.

Once the finish status reads "Airport database transfer finished in N s", an exact-string match fails, because N depends on how long the run takes. I'll make the constant a QRegularExpression anchored at both ends, accepting any number of seconds: "^Airport database transfer finished in \d+ s$". The fixed-text wait helper can't take a pattern, so I'll add a small local helper, waitForAirportFinished. It polls statusText with QTest::qWaitFor and uses the same harness::kStatusWaitMs budget, so the timing matches the other waits. In the dialog test I'll keep the exact comparison for the second-to-last status, the 70000-byte line, and drop the exact check on the last one, since the helper already proves the current status matches the pattern. The reboot notice gets a pattern check as well. Its body has to begin "The firmware was transferred in N s." followed by a blank line and "The device will reboot.". I'll check the notice the reboot test already captures and put it in the failure message so a mismatch is readable.

The new bar behaviour needs its own test. On a fast simulated link the write finishes before any rate could be estimated, so I'll use sim::unit().setReportDelay(1000 µs) with a 160 KiB image. That gives the write phase enough duration for the estimate to appear. A valueChanged connection records the bar's text each time the value moves. The application runs through the whole update until the loop quits after the reboot notice is dismissed.

The test pins down the shape of the sequence, not exact figures. Before the first estimate, every text is a plain percentage, and I'll allow an optional space before "%" because the default format and the new one may differ. From the first estimate on, every text has to match "N % · X.X KiB/s · [M min ]S s left". The minutes part is optional, so short and long remainders both pass. The first estimate must not be the very first recorded text, since an estimate from no data would be meaningless. Once estimates start they must never fall back to a plain percentage. I'll join all recorded texts into the failure message so a bad sequence is easy to read.

There are some edge cases. "0 s" must be accepted for both the finish time and the time left, and \d+ covers it. The rate always has one decimal place, which fixes the format the bar code has to produce. Because the bar texts come from valueChanged, a text that changes without the value changing goes unseen. That is fine for checking shape.

The window code that produces these texts still has to change elsewhere: the bar format during the write phase, the airport finish status and the reboot notice body. I still need to check where the elapsed time is measured, so that the airport status and the firmware notice both report the whole transfer. I also need to check that the airport bar doesn't pick up the estimate format in a way that breaks the existing check that the last bar value is 10000.